BDF import and export ignore the code page the user selects. BDF files identify glyphs by encoding value, while our fonts store code-page byte positions, so non-ASCII characters can land in the wrong slots. Both directions should honour the chosen code page, and export should report characters it cannot map.

The reader table wraps the BDF reader as ReadBytes<ReadBdf>. That adapter probably gives ReadBdf nothing but the file bytes, so the reader cannot see the selected code page. The export side has the same gap: WriteBdf discards its ExportOptions, calls ExportBDF and returns empty ExportNotes. My plan is to give ReadBdf the same signature as the reader-table function type, so it can be listed directly and still get the options. ExportBDF will take options.codePage and return the codes it could not place, and WriteBdf will pass those back as unmappedCodes. I prefer this to adding another ReadBytes variant that forwards options, because only BDF needs it for now. The other readers keep their ReadBytes wrappers.

I still need to check that the gz handling promised by the "*.bdf.gz" filter survives once ReadBytes is no longer in the path, and that the kMaxFontFileSize limit is still enforced. Edge cases are BDF glyphs with no ENCODING or an encoding the code page cannot represent, which import should skip or report rather than put in the wrong slot. Others are font slots with no Unicode counterpart on export, and duplicate mappings. Tests should pin down a round trip through a non-ASCII code page, with each glyph landing in the same slot, and should check that export lists the expected unmapped codes.